The version-2 parameter checks still return finished message strings, so the wording of every refusal is tied up with the checks themselves. I want the checks to report what is wrong: which field, what kind of problem, for which gateway generation, and any limit. The wording should then be produced in one place for the dialog and the command line alike. The tests for the setup dialog's save logic must keep pinning the exact words a user sees, in the same order. They should stop depending on the message headers the rules used to share.

Today the save-logic test for the version-2 setup dialog includes config/core/FieldTexts.h. Each row's expected messages come from two namespaces: texts for the host name, domain, port and fixed-address-needs-fixed-DNS messages, and fieldtexts for the description, registration address and DNS messages. The rules in ParamsVer2Rules return those same constants as const char*. TextProblem and AddressesProblem hand back a pointer, or nullptr when nothing is wrong. In effect the test checks that the rules return the pointer they were written to return.

I am moving the rules to return std::optional<FieldProblem>. Each problem carries a ProblemCode (Unstorable, TooLong, LooksLikeAddress and so on), an InputField, the GatewayKind V2 and, where it applies, a bound such as V2_DESCRIPTION_MAX or V2_REG_TEXT_MAX. AddressProblem now takes the gateway kind as well. The wording is produced elsewhere; ChangeFields already pulls in texts/ProblemTexts.h. Once the rules no longer include FieldTexts.h or ParamsVer2Texts.h, the test's expected constants no longer describe what the rules produce. They would also lock the tests to headers I want to retire.

One option is to have the test build its expectations by calling the same renderer the product uses. I do not want that. If the renderer gets a word wrong, test and product would agree and nothing would fail. The table test's own comment says that two front ends agreeing on a wrong verdict is a fault too. So the expected words belong in a test-support header, support/RefusalTexts.h, under a refused namespace. It holds the literal texts a user is meant to read. This test and the change-fields table test both use it, and the latter drops its v2 namespace alias. The port message becomes refused::kV2PortRange, not a generic name, because the port check is now a shared parser with a lower bound. The refusal text probably differs by generation, and the name should say which one the row expects.

The rows themselves do not change. Only the source of the expected words does, so every edge the table already covers still has to hold. Trailing spaces do not count toward the host-name limit. A 64-character host name is refused, and a host name may begin with a hyphen. A domain starting with a dot or a hyphen gets the start message, not the character message, and the domain is checked before the host name. A description of 32 passes and one of 33 fails. A registration name of 255 is too long. Digits and dots that do not parse as an address get the address message. Ports 0, 70000 and empty are refused, while 65535 is accepted. Under DHCP, the emptied address fields are not checked.

The ordering row matters most. It pairs a host name too long for the domain, a bad domain start and a fixed address. It expects kTooLong, then kFixedNeedsFixedDns, then kDomainStart, in that order. Moving to structured problems must not reorder checks or merge messages, and this row is what catches that.

Besides this file, I still need to check every other test that named texts:: or fieldtexts:: constants, starting with the change-fields table. I also need to confirm that the refusal header's strings match, character for character, what the renderer produces for each ProblemCode, field and generation. What the tests should pin is the exact user-facing words per row, in order, and nothing about the internal problem codes.